Database codes for skill type, skill scope, item kind and attribute kind are raw numbers. Each battle and menu source file redefines them in its own local constants, and the tests use bare literals like 9 or 1 behind comments. A wrong or mismatched number compiles silently. These codes should be named and type-checked in one place. The battle rules tests should speak that same vocabulary.

In the battle rules test, the caster is picked with `Scope >= 2`. It relies on scopes 2 and up being self and ally scopes, and nothing states that. The item test sets `rod.Kind = 9` and `staff.Kind = 1` and explains them only in comments. The other sources are moving to `TSkillScope`, `TItemKind`, `TSkillType` and `TAttributeKind`, and they drop their duplicated constants and their two `IsNormalSkill` helpers. Those two helpers already disagreed in form: `> kSkillSwitch` in one and `>= kFirstNormalGroup` in the other. Once `Kind` and `Scope` are typed, integer assignments and `>=` on a scope probably stop compiling, so this test has to follow.

I ask the skill `TargetsAllies()` instead of comparing to `TSkillScope::Self`. That keeps the old meaning: self, one ally and all allies. It also avoids ordering comparisons on an enum. I need to check that `TargetsAllies()` really counts `Self`, or the caster choice for Focus-like cases flips. The items become `TItemKind::Special` and `TItemKind::Weapon`. The case with the missing skill id 99 stays numeric, since it is an id and not a code. The test should still show that items pay SP only when they speak as their skill.